On every tick the clock shape re-rotates the second-hand mask from scratch, even though the second hand only ever sits at one of sixty positions. That repeated rotation is wasted work each second. Each position should be rotated once per skin and then reused.

ClockShape::compose already caches the slow-hands image and rebuilds it only when the hour or minute angle changes. After that, every tick copies m_slowHands into m_shape and calls orRotatedMask with masks.second and secondAngle, so the rotation is recomputed every second. The angles come from seconds, so they repeat. I'll add a QHash from angle to a mono image holding the turned second hand alone, and OR the cached image into m_shape. I'm not caching whole composed shapes, because those would go stale every ten seconds when the slow hands change. A cached entry counts as valid only if its size matches m_shape, which catches a new skin with different dimensions. A new skin of the same size is the reason reset() must also clear the hash.

This relies on orMaskImage existing with an offset signature and on newMonoImage giving a cleared image, and I still need to check both. As a guard against angles that are not whole seconds, I'll clear the hash once it holds more than 360 entries. Tests should check two things. First, a cached compose must match an uncached composeClockMask result. Second, after reset() with a new skin of the same size, the shape must change.